At start-up, the offer to restore task lists left by sessions that did not close asks its questions in a blocking way and returns only once every list is handled. Start-up questions now go out one at a time, each after the one before is closed, without blocking. The recovery offer should work that way too. It should still report the batch settings of the first list restored, once every list has been answered.

Today `offerLeftLists` walks the recovery folder newest first and skips the running window's own file. For each other list it takes the lock with `tryLock(0)`, parses the file, and calls `interactive.question` synchronously, restoring on yes. It then returns the first restored list's batch. This relies on `question` blocking. The start-up path now holds requests and hands them on one at a time, so the synchronous result no longer fits. I make the offer asynchronous. The call takes a `done` callback and keeps the state in an `m_offer` member: the interactive, the list of paths, the index of the next path, the restored batch and the callback. `offerNext` advances through the paths until a question is pending.

Each answer handler captures a shared lock, so the lock stays held while its question is open. The handler then restores, removes the file, unlocks and moves on. It holds a `QPointer` to the recovery object and checks that the offer still exists, because the object may be destroyed before the answer arrives. When no lists are found, `done` has to fire at once. A list with zero tasks probably skips the question. The caller in the main window also needs a look. Tests should pin down the order of questions, the restored batch coming from the first yes, and `done` being called when the folder is empty.